A level that has a ball start but nothing to clear can currently be "won" for nothing: it completes as soon as the message goes away and pays the bonus. Such a level should be marked as unplayable in level selection, refuse to start whether the player clicks Play or double-clicks the row, and give its reason in the row's hot tip. The levels after it stay locked, and nothing is recorded for that set. A first start should also leave the player on the easiest difficulty. The end-to-end tests must cover all of this and keep passing under the new defaults.

The end-to-end tests in this file start the game in a fresh folder with no config.dat. Their figures assume 3 lives, and the comments say so: the first test loses every life, and the retry test counts lives down. Once a new player's defaults put "Difficulty" at the easiest setting whenever it is missing, those runs begin with different lives and a different ball speed. The scripted clicks and reference images would then drift. I see two fixes. I could re-record every reference under the easiest difficulty, or I could make these two tests play as a returning player who picked the hardest. The second keeps the existing scripts and images meaningful, so I add a GameFolder::SetDifficulty helper that writes a config.dat holding only "Difficulty". Both older tests call it with 0, which the header describes as 3 lives and the fastest ball. All other settings still fall back to their defaults because the file holds nothing else.

In the first test I also want the completion banner pinned, since it now shows a play time. The "playing" shot moves earlier, to step 170, and a new "level-complete" shot goes in at step 300, before the existing one at 480. I need to check that 300 actually lands while the banner is up for this script. If it does not, I adjust the step rather than the reference.

The new test builds a level called kNothingToClear. It has a ball start and only a [] tile, which the simulation does not count as a block. The Completion unit test now states that such a level never completes. I place it first in a player set, followed by kLevelOne. The script reuses ChooseFirstLevel(5), since the player's set comes after the five built-in ones. It moves the pointer onto the first row and clicks there twice quickly as a double click, leaving the pointer resting so the hot tip appears. Then it moves down one row to level 2 and clicks it.

I take two shots. The one at step 100 should show the level marked as unplayable with its reason. The one at step 145 should show level 2 still locked, because level 1 can never be completed. The run quits after 150 steps and must exit with status 0. If the level did start, the screen would differ from the reference and the run would carry on in play.

The same run also checks two outcomes in the files. First, the config.dat written at exit must hold "Difficulty" equal to 2, the easiest setting a first start gets. This test deliberately does not call SetDifficulty, so the new-player default is exercised for real. Second, the set folder must contain no ".profile" file. Nothing was played, so no progress should be saved. That confirms the refused start really stopped before any game state was recorded. For this I need VariableStore here too.

The exact pointer coordinates, 120 186 and 120 202, depend on the row layout in level selection. I should verify them against the screen before I commit the references. The hot-tip wording itself is covered by the LevelReason unit cases, so the end-to-end test only has to prove that the whole flow holds together: the level is marked, cannot be started, and keeps the next level locked.